When another process cuts a table short or replaces it while this engine is writing, the write can still be reported as done. On the mapped path, a store into the last page past the new end lands nowhere. Without mappings, a write past the cut grows the file back with zeros, and those zero-filled slots are later read as real records. A write should be reported as saved only when the file under the name really holds it; otherwise it should fail clearly. Records whose deletion flag is neither blank nor '*' should be reported as damage, not returned as data.

Today every write in DbfFile looks once, with check_in_place, and then writes. write_in_place stores through the writable mapping when the offset fits in the view. When the guarded store faults, it drops the view and falls back to file_->write_at. write_record_unchecked writes with a plain write_at when recno is past checked_count_. append_record_unchecked writes the record and the end-of-file mark with write_at and does no further look. Nothing looks again after the last store, and read_record accepts whatever byte sits in the flag position.

That leaves a gap after the look. Suppose another process truncates the table between check_in_place and the store. A store into the tail of the last mapped page, past the new end, neither faults nor reaches the file, so the mapping path answers success for bytes that are gone. On the call path, write_at at an offset beyond the new end extends the file and fills the hole with zeros. The result looks like a table again, but holds zero records whose flag is 0x00. If the file is replaced or removed after the look, the write lands in the old inode and is also answered done.

I want a single helper that does the store-or-write and says what happened: an errno, a cut, or a lost view. It should be write_held in guarded_copy.h, shared with IndexFile so its header and page writes get the same treatment. write_in_place then returns a Status naming what was written, and turns a cut into Code::corruption with "not saved". On top of that, write_record and append_record call check_written, which is check_in_place again after the last store. A Code::replaced result there becomes "replaced or removed by another process while written here: not saved". write_record_unchecked should not write past checked_count_ at all: growing a cut file back is exactly the damage, so it refuses with "cut short".

Appending has to write past the end, so it cannot avoid the growing call. Instead I read the byte just before the record's offset, before and after the write. No record this engine writes ends in a zero, nor does the header. So a nonzero byte that turns into zero means the file was cut below the record and grown back. In that case, when cut_back_grown_zeros deals with the grown region, I report corruption and skip the header count. last_byte_before must not trust a zero read through the view, because that may just be the page tail past a new end. It falls back to read_at, and a short read there means the file is shorter than its count. The view is used only when the offset is within view_->size().

As a backstop, read_record runs check_flag on both the mapped and the read path. A flag other than F::kLiveRecord or F::kDeletedRecord becomes corruption naming the record and showing the byte in hex. check_flag is public so that readers of raw records, such as read_records callers, can ask too. Those callers still need a look. write_stamp and write_header_count update stamp_ and count_ only when the write succeeds.

A test should use a file system wrapper that truncates the table at a chosen moment: at the state() look for the mapped path, or as write_at begins for the unmapped one. It should check that write_record and append_record then fail instead of succeeding. It should also check that no zero-filled record survives to be read as live, and that a record with a damaged flag is refused by read_record.